The syntax parser's per-character scan runs the full handlers (embedded languages, ranges, prefixes, scopes, expressions) at too many characters, which makes colouring large files slow. Cheap tests should skip most of that work without changing the colouring result, including in the "protected" context.

Today the TSyntaxParserProcess class declares handlers like HandleScopeBody, HandleExpressionBody and HandlePrefixBody, and each does its own work at every stop. The class already tracks whether the top context is "preprocessor" or "empty", but not "protected", so a cheap check cannot tell that context apart. I plan to declare a small set of inline predicates that run before each handler. EmbeddedLanguageMayAct and RangeMayAct check the library index and the pending close text. PrefixMayActOnWord checks prefix characters, alternative prefix keys and the word entry. WordNamesDefinitions, ScopeMayActOnCharacter, MayOpenHere and QuietWord cover the rest. A protectedContext_ flag sits beside emptyContext_.

I keep these as separate guards and do not fold them into the handlers. That way each handler's behaviour stays as it is when the guard passes. The guards must be conservative. A false "may act" only costs time, but a false "no" changes the colouring. The edge cases are end of text, a changed language, single-line or tag ranges at line breaks, a nested open character, and a null library. Tests should check that the colouring output is unchanged on files with ranges, prefixes, alternative prefixes and embedded languages.